When the shell starts a server on port ":0", the OS picks the real port, and a script or test harness that launched it has no reliable way to learn that port. I want a command-line option, `--port-file <name>`, that makes the program record the chosen port in that file. A reader must never see a half-written file. A missing file name should be a clear error.

Today parseShellArguments handles the JSON config argument and the screen-size options, filling ShellOptions and reporting errors through the error string. Nothing lets a caller name a file to receive the bound port, so a harness that asks for ":0" can only guess the port or scrape output. I'll add `--port-file` to the parser. It takes the next argument as the path and stores it in a new options field. It works either on its own or after the JSON config. If the option is the last argument, or its value is empty, the parse should fail with a "--port-file needs a file name" message, not set an empty path quietly.

The write itself goes in a small separate helper that takes a path and the port text, so it can be tested without starting a server. A polling reader could catch a plain open-and-write halfway through. So I'll write to a sibling ".partial" file and then rename it over the target. Rename within a single directory should be atomic. The file contents are the port followed by a newline. If the parent folder does not exist, the helper returns false and leaves nothing behind. The tests should check four things. Both parse orders are accepted. The two missing-value cases give the right message. The written text is exactly "40123\n". No .partial file is left over. Whoever binds the server will probably need to call the helper after it learns the port, and I still need to look at how that caller handles a false return.